The web history answer only gives the raw reading figures for a logger. Clients also want the derived quantities over the same time range, such as dew point, absolute humidity and heat index. The server needs a way to walk the stored readings of a range as parsed measurements, oldest first, without loading an unbounded range.

Today the history class gives `Lines`, which gathers the raw journal lines of [fromMs, toMs) into a byte array up to maxRecords. Derived values need each reading's received time and its parsed TMeasurement, not text, so I want a callback walk over the same block index. I start at the first block whose last time reaches fromMs, using the same `lower_bound` on `LastMs()` as before. I stop at the first block that starts at or after toMs. Only readings inside the half-open range reach the callback. The whole walk runs under `mutex_`, so a callback must not call back into the history object.

To refuse oversized ranges cheaply, I first add up the counts of the blocks that lie wholly inside the range, using the index alone. If that sum already exceeds maxRecords, I return false before reading any block. The edge blocks can only be counted by reading them, so the count is checked again after each block. That means the callback may already have run when false comes back, and the count can overshoot by part of a block. The caller (`DerivedHistoryJson`) should discard what it gathered on false. Tests should pin down the exclusive toMs, readings at block boundaries, and the early refusal with no callback at all.